The damaged-container tests build their own "every kind of entry" specimen and carry their own byte-scrambling loop inline. Other test suites need the same kind of specimen and the same way of damaging bytes. Today each would have to copy them, and the copies would drift. The specimen container and the random damage should live in one shared place that any test can use. The damaged-container tests should keep exercising exactly the same inputs and the same number of rounds, so their coverage of truncated and corrupted files stays unchanged.

The damaged-container test file defines a local `Specimen()` that uses `fixture::XomBuilder` to build a small container. It holds a container, float, int, string, vector and colour entry, a generic `XGraphSet` entry, two `XImage` pictures in different formats, and an `XOther` entry. `EveryPrefixOpens` opens every prefix of it. `RandomByteChangesOpen` makes 1 to 8 random byte changes per round, seeded with 20261211. Half the time it folds the position into the first 1024 bytes, because the header, type table and string block shift everything after them. The same kind of fixture is useful elsewhere. I'm already moving other per-file helpers into shared test headers, such as a pattern image for the CLI tests and a pattern picture for the export tests, so this one should follow.

The plan is to move the builder body into a shared `tests/fixture/specimen.h` as `fixture::EveryKindSpecimen()`. The mutation loop becomes `fixture::Damaged(bytes, random)`. Damaged takes the generator by reference, so the caller still owns the seed and the sequence of draws continues across rounds. I could have left the loop inline and shared only the specimen. But the header-biased damage policy is the piece other tests would most likely copy slightly wrong, so it belongs in the fixture too. Passing the engine keeps each test deterministic and lets it choose its own seed.

The thing to keep exact is behaviour. Damaged has to consume random numbers in the same order: first the change count, then for each change a position, a coin flip, and a byte value. Otherwise the same seed reaches different inputs and the test quietly covers something new. It also still divides by `bytes.size()`, so an empty input must never reach it. Both current sources are non-empty, but the shared helper should probably guard against that or document it. The call site can hold a `const Bytes` now, because nothing mutates it after the call. The new include goes next to the existing `testing/` ones. The helper must sit in the `fixture` namespace so the `fixture::` qualification resolves.

For tests, the existing two cases are the check. They should still run 3000 specimen rounds and 150 sample rounds and open every prefix, with the same trace labels. Any test that later uses the specimen, such as CLI output or export checks, can then assume it has one entry of every kind plus two pictures. It is worth a look whether the fixture library's build target picks up the new source.